When a converter run fails, all we learn is an exit code, because the child's stderr just goes to ours. Callers such as the probe need to get back what the child said, mainly its last real line, so a failure can be reported with its reason. The wait must never stall while this is collected.

Today ProcessRunPolled starts the child with stdin and stdout on /dev/null, gives it our stderr, and closes every other descriptor. The caller sees only the decoded exit code, so a probe or conversion that fails cannot say why. I'll add an optional std::string* to the end of the signature with a nullptr default, so existing callers keep working. When it is given, the child's stderr is sent to a pipe and the text is returned. Only the end of the output is kept, up to kErrorTextMax, because the reason for a failure is usually at the end. LastMeaningfulLine then picks the last line that holds more than white space and trims it, so a caller gets a short reason.

The pipe must be read while we wait. If it isn't, a child that writes more than a pipe buffer holds will block. Our read end is non-blocking, and the child's write end stays blocking. We close our copy of the write end right after spawn. If a grandchild holds the pipe open, the wait still ends with the child. Each call replaces the string's earlier contents. Tests should cover a silent child giving an empty string, a megabyte of output bounded to its tail, descriptor 2 being a pipe with nothing at 3, a background grandchild not holding the wait, and the blank-line and trimming cases for LastMeaningfulLine. The probe then passes down a pointer to a local string when it is given a reason pointer.